The test sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one space in others. Some calls run past the line length the other files keep to, and nested arguments wrap in whatever way each author chose. This makes the files harder to read, and every edit risks unrelated whitespace churn in review. I want the update-mode tests, together with the other test files, brought into one mechanical layout with one-space comment gaps and long calls wrapped the same way. No test behaviour or expectation should change.

In the update-mode tests, several statements end with a trailing comment separated by two spaces. Examples are the remark after removing Exact200000.bin, the "the client starts anyway" notes after the CorvaneStarts checks, and the note after dropping OST_UPDATER_UNATTENDED from the environment. In the switching test, the call to run.StartServer passes a long QStringLiteral holding the JSON for the updater_params_ini. That literal starts on the same line as the call, and its .arg continuation is aligned under it. This probably pushes the line past the width limit the other files follow.

The cause is probably that no one enforces a shared style. The sibling test files show the same drift: aligned comments in the TFailure struct, long WriteFile and NginxOptions calls, a for-range over a braced list of switch names. So I will apply one formatter configuration across all of them, not hand-edit this file alone. The rules it applies are visible in the neighbouring reformatting. Trailing comments get a single space. Long calls break after the opening parenthesis, with a continuation indent. Chained calls like .arg are indented a further step beneath the expression they continue. Adjacent trailing comments in a struct are aligned as a block.

In this file that means three things. Each double-space comment gap collapses to one. The StartServer call puts its argument on its own line, with .arg(updateSide.Server().Url()) indented beneath the literal. Nothing else in the file should move. I must be careful that the formatter never touches string literal contents. The raw JSON string with its \r\n escapes, and the Cyrillic MESSAGEBOX text compared against UiRecord, have to stay byte-for-byte identical. Changing them would change what the tests assert.

I could reflow the comments by hand, but that would drift again the next time someone edits the file. Running the tool and keeping its output means any future run gives the same layout. It also means the formatter configuration, if it is not already in the tree, probably needs to be added or checked so others get the same result.

No new test is needed, because behaviour does not change. The check is that the suite builds and every existing case passes as before. That covers the update-mode runs, the silent-failure parameterised cases and the CORBA update tests. A second formatter pass should also produce no further edits.